The member listing screen with its charts looks cramped and prints badly. The criteria panel can grow wide and squeeze the charts. The min/max fields cut off their numbers. The mail-count label truncates. The pie chart's legend takes space that the slice labels already cover. The bar chart's value axis shows ticks that do not fall on whole member counts. A printed chart comes out as a stretched copy of whatever size the on-screen tab happens to be, not laid out for a landscape page. I want the screen to read cleanly and the printouts to fill the page properly.

Today the TFichFEdit constructor puts the criteria panel and the Dessins tab widget side by side in a horizontal layout. Only the tab widget has a stretch factor, and the panel has no width cap. So the criteria side can take more room than it needs. I'll cap the panel at 420 pixels and add a trailing zero-stretch item so the row behaves predictably. In buildPair, each min and max QLineEdit is fixed at 56 pixels, which is too narrow for larger numbers, so I'll widen it to 72. LbCourriel shows text next to the mail-count spinner and gets no minimum width, so it can collapse. A minimum of 120 stops that.

In fillCharts, the pie already labels every non-empty slice with its name and percentage. The legend, currently aligned right, repeats the same information and eats chart width. Hiding it is simpler than trying to fit both.

For the stacked bar chart, the value axis runs from 0 to max(1, highest + 1 + highest/10) with a "%d" label format. Its ticks are placed by the axis itself, so with a "%d" format the labels can round to repeated or uneven integers. I'll switch to dynamic ticks anchored at 0 and pick an interval from the sequence 1, 2, 5, 10 … 1000. I keep the first one that gives at most about ten intervals across the range. The loop starts at 1 and stops as soon as top / interval is at most 10, so small ranges keep a step of 1. Huge ranges end at 1000 even if that still gives more than ten ticks, which is acceptable. I'll keep the computed upper bound in a local so the range and the interval choice agree.

Printing is the real problem. onPrintChart renders the QChartView widget into the page rectangle. That simply scales the on-screen pixels, so the chart keeps the proportions of the tab and does not fill a landscape page. Rendering the view at a larger size would not help, because the chart's internal layout is still computed for the widget. Instead, I'll temporarily set the chart's geometry to a logical size: 1120 units wide, with a height that follows the page's aspect ratio. Then I'll render the chart's scene from that rectangle into the full page rectangle with antialiasing, end the painter, and restore the saved geometry. I guard the page width with max(1, …) against division by zero. Ending the painter explicitly before restoring the geometry makes sure everything is flushed while the print layout is still in effect. The setPageOrientation calls around the block stay unchanged.

One edge case to look at: the scene may hold other items outside the chart's rectangle. Rendering the source rectangle from the origin should only pick up the chart, since the geometry is reset to start at 0,0. Restoring the geometry should let the view redraw normally, but I still need to check that a resize of the view during printing cannot interfere.

Tests for this code are probably limited to the statistics side, but the tick interval choice is worth pinning down. A top of 1 through 10 should give 1, a top of 11 to 20 should give 2, and a top around 100 should give 10. Beyond that, I'll check by hand that a print preview fills a landscape page without stretching, and that the screen comes back to its previous size afterwards.